The index's test suite does not check two things that matter when an update goes wrong or is still in progress. First, it does not confirm that a handle holding the update bracket reads its own uncommitted changes, such as a new last entry after an insert and a remove. Second, nothing checks what happens when a write fails part way, for example when the file is not allowed to grow. The wanted outcome is that such a failure surfaces as the write error code, and that every later write in the same bracket is refused. Afterwards, a fresh handle must still find the tree sound and holding every entry inserted before the failure.

The existing test SecondHandleSeesChangesAndIsLockedOut has handle a insert "ZZZ" with recno 301 and remove KEY1001. After EndUpdate, handle b is checked with Last. Nothing checks that a itself sees those changes before EndUpdate. I add a Last on a inside the bracket and expect recno 301. That pins down read-your-own-writes for the bracket holder. It should not need any change to the index code, but it guards against caching that would hide pending pages from the writer.

The larger gap is a failed write. The claim I want to hold is this: new pages are written before the pages that point at them. So a failure halfway through a split leaves the pages already on disk referring only to pages that are complete. To cause a real failure without mocking, I lower RLIMIT_FSIZE to the current file size after loading 2000 even keys, from 2 to 4000 in ten-digit form, in one bracket. Then I insert odd keys in a second bracket until a page must split and the file has to grow. Writing past the limit raises SIGXFSZ, which would kill the process, so I set it to SIG_IGN and restore the old handler afterwards. I also restore the old limit before the expectations on the error code and the model, though the assertion on BeginUpdate still runs under the lowered limit. I save getrlimit first and assert on setrlimit.

Which insert fails is not something I can know in advance. So I add each key to the model only after its Insert returns, and I record the Error code when the loop stops. The model then holds exactly the entries whose inserts completed. The expectations are as follows. The code is kErrWrite. One more Insert in the same bracket throws, which shows the bracket refuses writes once a write has failed. A new CdxIndex opened on the file matches the model through ExpectMatchesModel with a seeded mt19937, so it covers lookups and ordering rather than just opening.

This test probably needs work elsewhere. The index has to map a short or failed pwrite to kErrWrite. It has to mark the bracket as failed so later writes throw. It has to order page writes so children go out before parents. Whether the free-list and header updates also follow that order needs a look. The new includes are sys/resource.h for rlimit and csignal for signal.